Every time a B-tree node is loaded, the full block is read into the node buffer and parsed again, even when that buffer already holds exactly those bytes. Walking the same nodes over and over costs a copy and a parse for each one. A reload should be skipped when the store can tell that the block has not changed since it was last read or saved.

Today TNode::TryLoad clears its offsets, calls ReadBlock on the store and parses the buffer on every call with a nonzero address. The base I/O interface has no way to tell a caller whether a block's bytes are unchanged. I plan to add a virtual BlockVersion on TBaseIOInterface that returns 0 by default, meaning "cannot tell, read it". The disk interface can answer by asking its file for the version of the cached page at the same flags and table id that its ReadBlock passes. That only holds when the block sits wholly inside one page, so I return 0 when the block size exceeds the page size or when the block crosses a page boundary. I also return 0 when the disk is missing or closed.

On the node side I would store the version after a successful parse and after Save. Any in-memory edit to the buffer (Clear, CopyContent, the setters, Replace) has to reset it to 0. Tests should pin three things: a reload at an unchanged version returns true without reading, a write to the block forces a fresh read, and a block that straddles two pages always reads.